The skybox tests paint every face one flat colour, so they only tell which face covers a spot. A face drawn turned or mirrored, walls whose texture wraps along the rows next to the ceiling and floor instead of holding their edge, or a floor that is not repeated ten times across all pass unnoticed. I want the skybox tests to catch any face that shows the wrong part of its picture at any pixel, at several headings including non-right angles, while still covering face order and the depth-buffer behaviour.

Right now SetUp writes six 32×32 bitmaps, each filled with one entry from `faceColours`. The tests check three centre points at the four quarter turns, the top and bottom rows for ceiling and floor, and that no sampled pixel is left black. A separate test checks that a quad drawn afterwards is not hidden by the box's depth. With a single colour per face, texture coordinates do not matter at all. Any rotation, mirror, wrap mode or tiling factor gives the same colour at every texel, so a whole class of skybox faults can never fail these tests.

The fix is to give each face a picture whose texels can be told apart by position. I'll use a ramp picture of side `rampSide` for each face. Its blue channel names the slot (`faceBlue(slot)`, 20 per slot, so 20 to 120 with wide gaps), and the other channels probably change across the face so that a texel can be read back from a pixel. Then I need an independent model of where the box puts things. For a pixel and a heading, it gives which slot and which texel should appear there, and it gives nothing where no prediction is made. I'll compare the frame against that model at every other pixel in both directions, using a tally that counts checks and mismatches and keeps the first wrong one for the message.

I don't want to just add more solid-colour sample points, or split each face into coloured quadrants. Quadrants would catch a turned face, but they would miss the edge rows where the walls should clamp instead of repeat, and they would miss a wrong floor repeat count unless the quadrants happened to line up. A per-pixel prediction catches all of these with one loop. The spacing of every other pixel is enough, because the bands where those faults show are several pixels wide.

Edge cases matter here. Where a pixel falls near a texel boundary, or where filtering makes the expected colour unclear, the helper that turns a texel into an expected pixel returns nothing, and I skip that pixel. Pixels the model leaves out are skipped too. Skipping is dangerous because a broken model could skip everything and the test would pass, so I also require more than 62000 checks per heading out of the 320×240 sampled. The headings include 45, 135, 300 and 17.5 as well as the quarter turns, so the seams between walls are crossed at angles that are not axis-aligned.

The older tests have to follow the new pictures. Because the non-blue channels now change across a face, the quarter-turn, ceiling/floor and "wall beside the quad" checks compare only blue against `faceBlue`. `expectColour` and `faceColours` go away. The old scan for uncovered black pixels is dropped, because the full-frame comparison now checks coverage more strictly. The white quad behind the wall is checked as a channel sum of 3×255 instead. The model of the box's geometry comes from a separate header that I include, and it has to match the skybox's intended layout without reusing the drawing code.

What the new test must pin down: for each listed heading, zero wrong pixels among the ones predicted, and a check count above the floor, so that a passing run really did compare most of the screen.